Reading the GPU-Z shared memory block can take the whole process down. If the sensor provider shrinks or recreates its shared memory object between our size check and the copy, touching the mapped pages past the new end kills us with a bus error instead of giving us a failed read. A failed or cut-short read should also leave the last good sensor block as it was. We want a plain error result and no crash.

Right now copySharedMemory opens the object, checks with fstat that st_size is at least the requested size, maps it, closes the descriptor and memcpys out of the mapping. The size check and the copy are separate steps. If the writer truncates the object in between, the memcpy touches pages with nothing behind them, and on POSIX that raises SIGBUS rather than returning an error. No return code can report that. So I'm dropping mmap and copying with pread in a loop at an explicit offset. A short read then just means the object shrank: a zero return maps to TooSmall, a negative return is Failed, and EINTR is retried. I keep the fstat check so an object that is already too small still gets TooSmall up front. I also fold the early returns into one result so close runs exactly once on every path. Catching SIGBUS with a signal handler would be the other way to keep the mapping, but it is global, fragile and harder to reason about.

There is a second problem in GpuzReader::read. It copies straight into m_block, so a read that fails halfway leaves m_block partly overwritten. I'll add an m_incoming buffer of the same size, read into it, and swap it with m_block only on Ok. That costs one extra block of memory. Tests should truncate the object after it is opened and check for TooSmall with no crash. They should also check that a failed read leaves m_block's earlier contents unchanged.